The store-isolation test walks every route to prove no store can read or change another store's rows, but the assistant routes for status, usage, Google sign-in, session and messages are not covered. They need to be in that table so the guarantee stays complete.

The test `NoRouteLetsAnotherStoreReadOrChangeSurRows` runs a table of routes. Each entry gives a body and the expected status for the home store and for the other store, and some also say what gets sent. The assistant endpoints under /api/ai are missing from that table, so nothing checks that they leave store data alone. These routes work on the login's own state and never name a store, so the other store should get the same answer as the home store. That is why both expected codes are equal and each entry uses Sent::kNone. I won't give them a customer_id-style parameter, because none applies.

In this fixture the assistant is not configured. Status, usage and deleting the session should still return 200. Starting Google sign-in and posting a message should return 503. Verifying a code with no pending start should return 403. I still need to confirm these codes against the handlers. A test should lock in that matching pair of codes and that nothing gets queued to the outbox.